The correlation meter's tests check only coarse outcomes, such as side-to-mid staying near 0 dB for given phase relations. Nothing pins the meter's running averages to their defining formula. The meters and the audio path are being reworked to process whole blocks. A test should therefore prove that correlation and side-to-mid readings stay exactly equal to the plain sample-by-sample one-pole recursion with a 300 ms time constant, whatever the block sizes.

The current correlation meter tests use tolerances, for example EXPECT_NEAR on sideToMidDb within 0.5 dB. A block-wise rewrite could reorder arithmetic or skip steps and still pass them. The sibling tests for the loudness meter and the sample delay demand exact equality against a reference. I want the same for CorrelationMeter: an exact match against a scalar double reference. That reference runs three one-pole averages (lr, ll, rr) with coefficient 1 - exp(-1/(0.3·rate)) at 44.1 kHz. I compare the outputs with ASSERT_EQ after casting to float, so any change in summation order shows up. This assumes the meter accumulates in double with the same update form, x - avg times c; that still needs a look before I rely on it.

The input should resemble programme material and not be a degenerate case. I use two white-noise channels, with r partly correlated to l (0.6·l plus independent noise), so both correlation and side/mid are non-trivial. The blocks are cut unevenly at 1, 7, 512, 333, 4096 and 2 samples. That covers single samples, odd lengths and a long block, and I check after each one, streaming the running sample offset so a failure shows where it broke. For the side-to-mid reading I mirror the meter's formula as I expect it: mid = (ll+rr+2lr)/4, side = (ll+rr−2lr)/4, and 10·log10(max(side,1e-14)/mid). The 1e-14 floor is included so the reference matches even where side would go to zero.